Today kxtool's dump always writes comma-separated UTF-8 CSV. Users who open it in a spreadsheet on Windows get mangled umlauts, or everything in one column when the locale expects semicolons. Cells beginning with = + - @ are taken as formulas. Import already accepts --encoding and --delimiter, so dump should offer the same choices. It should also have a spreadsheet-friendly mode, and import should undo that mode. Wrong usage should get a clear one-line message naming the command and pointing to `kxtool help COMMAND`, with its own exit code. It should no longer just print the bare usage line.

Right now csvRecord hard-codes the comma, converts every field with toUtf8, and quotes only on comma, quote, CR or LF. dumpPair takes no format at all. Import parses --encoding and --delimiter by hand inside runImport, and a bad value goes to fail(), which returns 1. usage() looks up the command's usage string and prints "usage: kxtool …". It cannot say what was actually wrong, and it exits with the same 1 as a real failure.

So I'll move the value checks for --encoding and --delimiter into a shared readCsvFormat, which dump and import can both call. It reports bad values through a new wrongUsage, which names the command, gives the message, points to "kxtool help COMMAND", and returns kExitUsage. The helper fills std::optional outputs so each command keeps its own default when a value isn't given. Import keeps detecting from the bytes or the header row, and dump falls back to comma and UTF-8. Options themselves now come from a CommandLine parser with a per-command kOptions table, so the ad hoc argument loops go away.

For output, I'll add a CsvFormat struct with the delimiter, the encoding and protectFormulas, and pass it as a defaulted argument to csvRecord and dumpPair. The defaults keep current callers unchanged. The quoting set has to be built from the chosen delimiter. Otherwise a semicolon inside a field would split the record whenever ';' is the delimiter, and a comma would be quoted for no reason. With Windows-1252 the field text is already in that encoding, so it is passed through without toUtf8. Formula protection prefixes a single quote when the first character is one of = + - @ or '. Including the quote itself in that set is what makes import --spreadsheet lossless: it strips exactly one leading quote, so a text that really began with ' survives the round trip. CsvImport::decode does that strip after decoding, and only when decoding succeeded. An empty cell stays unprefixed.

inUse moves from import into the shared support code, and I'll add refuseExistingLibrary, since more than one command needs them. writeOutput stops printing its own message. It returns kExitFailure and leaves the report to run(), so a failed write is reported once and the same way for every command. The new helpers need the CommandLine header. The comments on fail and writeOutput have to describe the new exit codes. The help text for dump and import still needs a look.

Tests should pin down several cases. A ';' delimiter should quote fields that contain ';' and leave commas unquoted. Windows-1252 output should have its bytes unchanged. protectFormulas should prefix each of the five leading characters and leave other text alone. A dump with --spreadsheet followed by import --spreadsheet should give back the original texts, including one that begins with '. Bad --encoding and --delimiter values should produce the exact wrongUsage line and kExitUsage. An unwritable stdout should be reported once.